The Y-max, Y-min and meter-scale choice lists each keep their labels separately from their values, so the two can drift apart. Each list should be defined once, holding a label and a value per entry. Loading settings must still clamp saved indexes to the real list lengths.

Right now normaliseSettings clamps YMaxIndex, YMinIndex and MeterScaleIndex against the sizes of YMaxChoiceTexts(), YMinChoiceTexts() and MeterScaleTexts(). Each of those builds a fresh vector of labels only to be counted. The Y text functions are going away. YMaxChoices() and YMinChoices() replace them as static lists of label plus YChoice, and YMaxChoiceAt and YMinChoiceAt read from those lists. This call site has to follow, or it will stop compiling. I expect the meter scale to get the same treatment as MeterScaleChoices(), but I still need to check that it exists and is declared in a header this file includes.

The clamping itself stays the same, provided the new lists have the same number of entries as the old text lists. The Y lists are still built from the same YMaxDb and YMinDb arrays. The existing test pins nine and four entries, so an index past the end should still clamp into range. A useful test would feed normaliseSettings out-of-range and negative indexes for all three fields and check that they come back inside the list sizes.